On a network file system every system call is a round trip, and a put pays for calls that do nothing useful. Listing a freshly opened cache directory first rewinds it, although its position is already at the start. The put's source name is also checked by a fresh listing of its directory. Both cost a put time, and neither check is needed.

Right now `CacheDirectory::Handle::ForEach` calls `lseek(fd_, 0, SEEK_SET)` before every getdents64 pass. On a descriptor that has just been opened, the position is already zero, so the first listing spends a round trip for nothing. A put lists the new key directory once, so it always pays for this. I will record in the handle whether it has been listed. I will skip the rewind on the first pass and keep it for every later pass, so repeated listings still start from the first entry. I am adding to the comment a remark that a name check through the same descriptor puts its position back. I also need to confirm that nothing reads through `fd_` before the first `ForEach`, because an unrewound first listing would then miss entries.

The source's lock now asks for the name as the client knows it, not a fresh listing, and the benchmark's hand-written put drops its `StillNamed` check to match. A test should list one handle twice and get every entry both times. It should also show that the first listing makes no `lseek` call.